In Strict mode, a fast learner's next character gets wiped by the delayed clear that was meant for the previous entry. A key that types nothing, such as Shift for a capital or a second Space, judges the entry still in the field again and counts a bogus mistake. Each entry should be judged exactly once, and a clear should never take a character that has not been judged yet.

Right now every judged entry that doesn't end the game schedules clearUser after explosionSpeed, and clearUser simply empties leUser. If the learner types the next character before that timer fires, the clear erases a character that was never judged. Separately, judgeEntry runs on every key press in Strict, so Shift or Space re-judges the entry that is still sitting in the field against the next expected letter and bumps incorrectCount. The fix is to track where the field stands: unjudged, judged with a clear coming, or judged and kept. A newly typed character or clears() resets it to unjudged. judgeEntry returns early unless the entry is unjudged. playTurn marks the entry kept, or, when it schedules a clear, increments a pending count and marks it to-clear.

Cancelling timers isn't an option with scheduleSlot, so I count pending clears instead. Clears fire in the order they were scheduled, so only the last one may empty the field, and only while the entry is still judged-to-clear. If the delay changed between games, a clear can only arrive late, never early. The rules test should check that Shift on a judged "а" leaves correctCount at 1 and incorrectCount at 0, and that "б" still counts.